Importing summaries gets slower as the import goes on. Each summary that is already stored and needs updating makes the listing re-query with a filter for that one code, and that work grows with every summary written. Locating an existing summary should cost about the same from the first row to the last. A summary deleted by another user should still be reported as before.

Today, when `stored` is true, `SummaryImport::write` narrows `m_listing` with `setFilter(SqlText::RecordRefindCriterion(row.code))`, calls `Requery`, and checks `RecordCount() == 0`. If none is found it throws `errDeletedByOther`; otherwise it calls `MoveFirst` and `Edit`. The requery rebuilds the recordset every time. Its own comment says a find over the whole listing would cost more as the import writes more summaries, which suggests the listing keeps growing. I want to try the other trade-off. A `FindFirst` with the same criterion, checked through `NoMatch`, probably only looks up through the listing's key, so it stays cheap however many rows there are. It also leaves the cursor on the match, so `MoveFirst` is no longer needed.

One caveat: whether `FindFirst` on this recordset really uses the key still needs checking. So does whether the listing was left filtered by earlier calls elsewhere in the file. If a filter is still set, a find would search only the narrowed set. A test should cover updating a stored row after many inserts and confirm the right record is edited. It should also cover a row deleted by someone else and confirm the same error is still thrown.